The simulated Excel is too forgiving to catch real add-in bugs. It accepts Workbook.Activate and Application.ScreenUpdating while a cell or edit box is being edited, but real Excel refuses these. It always lists Window-menu entries in workbook order. It shows a literal '&' in a caption unescaped. It treats two workbooks whose captions look the same as the same menu. The window-list dialog shows shortened captions. Tests also can't open a hidden workbook the way a macro does, or delay the creation of the add-in's own bar windows. The simulation should cover these behaviours so tests can exercise them.

Today `RefreshWindowMenu` walks `workbooks_` and counts visible windows. It skips any past `windowMenuLimit_` and builds "&N caption" entries straight from `CaptionOf`. If the new list of captions equals the current window-list children, it returns early. That misses three things. The order is always workbook order. A caption containing '&' turns into a mnemonic. Two workbooks such as a.xls and a.csv, with extensions hidden, both show as "a". If they trade places, the captions compare equal and the menu keeps entries that point at the wrong workbooks. The tab-click tests need all of this to behave like Office, which does not promise one order.

I'll collect every visible window first, keeping its bare caption and its workbook name. Then I build an index order: identity, reversed, or a stable sort on the pair (caption, name), so look-alikes break ties by full name. The numbered entries come from the first `windowMenuLimit_` of that order, with each '&' doubled. "More windows" appears when the total is above the limit. For the early return I also remember the workbook pointer behind each entry. Skipping the rebuild then needs both the captions and the books to match, and the books are stored in a new member each time. The mode is a setting the test picks; the default stays workbook order, and the file's opening comment should say a test may choose another. The window-list dialog should list full names, so `CaptionOf` gains a flag that ignores `showExtensions_`. `OpenWindowList` passes that flag.

Edit-mode refusal is a helper on World. `Editing()` checks whether the focused window's class is an edit class. `RefuseWhileEditing()` throws `HostError` with 0x800A03EC when the refusal is switched on and editing is under way. I call it in `Workbook.Activate` and the `ScreenUpdating` setter. The Activate call goes after `Check()`, so a dead workbook still reports its own error first. Reads are not checked, and neither are command-bar calls, which matches the header's note that Office's bars are not affected. I'd rather put the check at these entry points than inside `Enter`, because `Enter` is also used for reads and bar calls. The refusal is on by default, so existing tests that call other members while editing should be checked for breakage.

For late bar windows, `UpdateBarWindow` leaves a shown, non-built-in bar without a window while the setting is on. It just calls `LayoutExcel()` and returns. Turning the setting off walks a copy of `bars_` and updates each bar, because the update may change the list. Built-in bars are never delayed.

`OpenHiddenWorkbook` adds the workbook hidden and raises WorkbookOpen, unlike `AddHiddenWorkbook`, which raises nothing. Neither one activates the workbook. The other host's NewBook and Open now report activation only when the new window is still the active one after the events fire. Its menu sorts the same way, using caption then full caption, and its activate dialog uses full captions. The two hosts should agree.

Tests should cover the following. The 0x800A03EC error while the focus is in an edit class, and no error once refusal is off. Each menu order, with the limit applied after ordering. "&1 R&&D.xls" for a workbook named R&D.xls. a.xls and a.csv trading places in the menu, where the entries must follow their workbooks. Full names in the window-list dialog. The add-in's bars getting windows only once the delay is switched off. WorkbookOpen with no activation for a hidden open.